When a sales representative edits a basket line, the change dialog lets them type a new unit price, but the server throws it away. Only the quantity is saved, and the line keeps the price the server set when the line was made. Representatives need the price they type to stick. Customers must still be unable to change prices, and a nonsense price, such as a negative one, should be refused with an error.

Today changeBasketLine takes only carino, sirano and qty and updates just qty. The SepetGuncelle2 handler reads parameter 5 as quantity and 10 as the line number, and ignores parameter 7 (the unit price from the dialog) and parameter 9 (the user who entered the change). So the price is lost. I'll pass both values through. The server decides whether the price counts by checking the user: only an active user of type 1 or 2, looked up in the users table, is a representative. I won't just trust any price the client sends, because then customers could reprice their own lines. For a representative I reject a price that is non-finite, not above zero, or above 1e9, and raise a DomainError with the formatted amount. Since that happens inside the write transaction, the line is left as it was.

In the tests, the change helper gets price and enteredBy parameters. They default to 1.0 and user 3, the customer's own user, so existing calls keep their old behaviour. I'll add checks that user 1 setting 150 updates BIRIMFIYAT to 150, and that a follow-up change at -5 throws ServerError and leaves the price at 150. The existing checks that another customer can't change or delete the lines should still pass.